The game now shows an on-screen keyboard guide and plays sounds, and players need to turn each one on or off. Those choices are lost when the program closes. Both should be kept in the options file, next to the existing settings, so they survive a restart. Both should stay off unless the player turns them on.

The options file today reads and writes three booleans in the "Options" group: FlexibleRomaji, StatusBar and PauseWhenInactive. fromIni reads each one through the same flag helper. toIni writes each one with ini.setValue between the group calls, then syncs and checks the status. Two new switches need a home: the keyboard guide and sound. The simplest fit is to follow the same pattern exactly. I add a key constant for each, read it with flag() in fromIni, and write it in toIni. I am not inventing a new section or format, because the header comment promises that unknown keys and groups are kept and that damaged values fall back to off. Going through flag() probably gives the new keys that same fallback for free.

The struct needs two new fields, both defaulting to false. isDefault() must also check them, or a file with only Keyboard or Sound set would wrongly count as default. Tests should check three things. An options block with Keyboard=true and Sound=true must read back true. A file without those keys must leave both off. Writing the options again must keep any unrelated keys.